Once our GTK display check fails, or once it runs while headless, it gives the same "no display" answer for the rest of the process. A process that gets a display later cannot use GTK dialogs. Only a successful opening should be remembered, and a failure should be asked again on the next call.

Right now gtkDisplayAvailable stores its answer in a function-local static const bool, built from !runsHeadless() && gtk_init_check(nullptr, nullptr). That value is computed on the first call and frozen. A false answer from a missing DISPLAY, or from SDL_VIDEODRIVER marking the run headless, sticks for good, even after the environment changes. I want to remember success only. I'll keep a static flag named opened. runsHeadless() is checked on every call, and when it is true the function returns false straight away; gtk_init_check is retried only while opened is still false.

Once GTK has come up I won't call gtk_init_check again. The headless check still comes first, so a later headless setting reports false even though GTK is already initialised. That seems right, because the caller has asked for headless. I also need to update the header comment at the top of the file, which still says "tried once". A test should cover two things. A call with no display returns false, and a later call in the same process returns true once a display is provided. It should also confirm that a headless setting still gives false.